A test fixture builds its hall launch line as a string assignment split across two lines. That no longer matches the project's current formatting, so the formatting check flags this file. The statement should be laid out the way the formatter now wants, with the string's content left exactly as it is.

The test sets up a FakeHall, gives it StartData(1, 1), and builds `line` by joining a pipe-separated literal, the server port from `server.Port()` via std::to_string, and a trailing "|4|0|0" suffix. Right now the declaration wraps after the `=`, which is probably what an older, narrower column limit produced. With the formatter's current settings, the whole assignment fits on one line, so a format run reflows it and the check fails until the file is updated.

The fix is purely layout: I join the declaration onto a single line and keep the literal, the Chinese game-name field and the concatenation order exactly as they are, so the test sends the same bytes as before. Hand-wrapping it some other way would just be reverted by the next format run. No assertion needs to change. The test that matters is the existing one still passing and the formatter reporting nothing for this file.